The command-line play tool can only set a side to "computer" or "remote", and "remote" means the serial modem port. The game view can now talk to a GTP program as a third port, but the play command has no way to use it. From the command line I want to name a side as the GTP program, give the program's command line, and optionally give its per-move time limit. I also want a run to exit with a failure status when the program cannot start, dies, or its move is abandoned as overdue, so scripts can tell a broken game from a finished one.

Right now ParseOptions accepts --black and --white with "computer" or "remote" only. ParsePlayer sets just the player kind, so a remote side always uses whatever port is already in GameConditions. RunPlay builds ViewParts and supplies a link only when --device is given. At the end it scans the host's messages for a fixed set of modem and timer errors and turns a clean status into kExitGameFailed. The view now has gtpProgram and gtpMoveSeconds on ViewParts and a GtpLink on link::kGtpPort, so the tool only needs to reach those.

I'll add a third player word, "gtp". Inside the game, a GTP program is still a remote player, just on a different port. So ParsePlayer sets kind to kRemote and also sets the port to link::kGtpPort, and I pass c.port in from both --black and --white. This is simpler than adding a new player kind, which the view doesn't have. One limit: if both sides name a remote and one is "gtp", they share the single port field, and it stays at kGtpPort whichever side came first. I'll keep that, because one game uses one link. For the program itself I add --gtp, which must be non-empty, and --gtp-seconds, which ParseInt bounds to 1 through 3600. Both go into PlayOptions and then straight into parts.gtpProgram and parts.gtpMoveSeconds. Zero or empty means "use the ini's value", and that matches how CKazvBase already treats those fields. The link::link_devices.h include is there for kGtpPort.

Failure detection needs two new cases. When the user declines to keep waiting on an overdue move, the view posts msg::kRemoteWaitStopped, so I add that to the list. GTP launch and exit failures come from the link's FailureText, which varies because it carries the program name. They do share the "GTPプログラム" prefix, so I match with rfind(..., 0) == 0 rather than listing every text. This depends on the link's failure messages keeping that prefix, which I should check in gtp_link before relying on it.

Tests should cover several things. "--black gtp" should yield kRemote with port kGtpPort. "--gtp" with an empty value should be rejected. "--gtp-seconds" at 0 or 3601 should be rejected, and at 1 and 3600 accepted. A run whose messages include kRemoteWaitStopped or a "GTPプログラム…" failure should exit with kExitGameFailed instead of kExitOk. The usage text probably needs the new options too, and that still needs a look.